There is no way to pause the game: the calendar, the creatures and the music keep running. There is also no key to show or hide the status panel. Mouse selection is unreliable. A quick click selects whatever is under the pointer when the next pass starts, not where the click landed, and a selection can never be cleared. The M and N music keys stop working once the avatar dies, and never work on a map without an avatar. The wanted behaviour is this. P pauses and resumes everything, including the music, from where it stopped. H toggles the panel. A click selects where it went down, and a right click clears the selection. M and N always work. R does nothing while the game is paused.

At the moment `run` calls `InputLatch::takePresses()`, checks `isDown(KEY_ESC)` and R-after-death, and then calls `pass()`. Everything inside the pass asks the latch for its state on its own. `selectWithMouse` is one example: it checks `isLeftButtonDown()` and then reads the live `mouse_x`/`mouse_y`. A click that is already released therefore selects wherever the pointer has drifted to by the start of the pass. The latch also records only the left button, so nothing can let go of a selection. Music switching belongs to the avatar, so with no living avatar, M and N have no effect.

I want the loop to take the input once per turn, as a single value, and pass it down. The latch will hand out a snapshot. It records the keys that are down and the keys newly pressed, both buttons, the pointer position (the position where the left click went down, if one is pending) and whether the game should quit, which probably includes the window's close button. `run` then calls a new `turn(controls)`. There, P and H are checked with `wasPressed` rather than `isDown`, so holding a key does not toggle on every frame. When the game is paused, I skip the pass completely and only draw. I could instead thread a paused flag through `simulate`, but skipping the pass guarantees that the calendar, the creatures and every timer stand still without touching each of them. The music gets `midi_pause`/`midi_resume` so it resumes where it stopped. `pass(controls)` stores the snapshot in `input`. The zero-argument `pass()` stays as a wrapper that takes a fresh snapshot, so existing callers still work.

I need to watch a few edge cases. R must be ignored while paused. If a left and a right click arrive in the same snapshot, the right click should win, so the deselect runs after the select. The world's M/N handling has to use the avatar's order, M before N, and only when `avatar` is null or dead, so the two never both act.

Several other pieces change with this. The latch has to latch P and H, record the right click and the click position in its mouse hook, and install a close hook. The test helpers gain `passes(world, n, controls)` and a `clickAt` snapshot, and `releaseInput` becomes `letGo` in the latch tests, which also clears `mouse_pos`. Those tests should pin down a few things: a click reports the position where it went down even after the pointer moves, a right click clears the selection, a paused world's calendar does not advance, and M/N take effect after the avatar's death.